The button command codes and the palette entry type in this header clash with names that the navigation command header and the program-chain writer already declare. The button code that shares a name with a navigation command, and the separately declared palette type, keep the two from being used in one translation unit. Nothing checks that a button's stored code really equals the navigation command the VOB writer emits for it. I want the names to coexist, the palette type shared, and the code-to-command correspondence enforced at compile time.

Today this header defines kCmdJumpTitle, kCmdJumpChapter, kCmdMainMenu and kCmdNone (14, 12, 10, 9) as the command a button stores for API types 1, 2, 3 and anything else. It also defines YCrCb as a struct with y, cr and cb members. The kCmd prefix is the one the navigation command constants use, and kCmdJumpChapter exists there too. The program-chain writer declares YCrCb as an alias of its own. Any source that needs both sets of names runs into redefinitions. The button code file needs both so it can relate button codes to nav commands.

I'll rename the button codes with a kBtnCmd prefix, keeping the values, and say in the comment that they are the nav command kinds the VOB writer encodes. In the button source I'll include nav_commands.h and add a static_assert tying each one to its nav constant: kCmdJumpVtsRootMenu, kCmdJumpChapter, kCmdJumpVmgmPgc and kCmdNop2. I won't derive them from the nav header, because these stay plain values that tests and CommandForType/TypeForCommand switch on. For the palette I'll make YCrCb the same std::array<std::uint8_t, 3> alias the writer uses, since an alias may be declared twice if both agree.

The switch to an array has consequences. Member access becomes [0], [1], [2], so YCrCbToRgb and any other user of .y/.cr/.cb must change. Equality still works through std::array. The struct's members defaulted to 0; an array declared without an initializer is not zeroed, so I still need to check each declaration. The tests that compare Stored(n).command must use the new names. They should keep pinning each API type to its code, and the static_assert keeps the values agreeing with the nav commands.